Registration and guest sign-in screens have no way to tell the rest of the app what happened. After a user registers, the left menu's user card and the hall's task state go stale. Tapping login, QQ login or WeChat login in the guest bar does nothing in the hall. These notifications need shared names so posters and observers agree.

This header keeps the notification names as inline constexpr char arrays with a short comment on who posts or who observes some of them. It already has kAutomaticLoginRefresh, and kChangeBg is noted as observed but never posted. There is nothing for registration or for the guest bar. That is why the register screen and the guest bar have no agreed name to post under.

I add two names for after a registration: one the left menu uses to refresh its user card, and one the hall uses to refresh its task state. I add three more for the guest bar asking the hall to open the normal login, the QQ login or a WeChat login. I keep the string values exactly as posters and observers elsewhere probably expect, including the mixed-case "kRefreshALLTaskStateFromRegisterVC". Normalising that one would quietly break any matching by string. Putting them here, rather than as literals at each call site, avoids typo mismatches. The register screen, the guest bar, the left menu and the hall still need to actually post or observe these names, and that needs a look. A test should post each name and check that the matching observer reacts.